If another program writes to the input file while a conversion is running, the converter can produce a WAV that joins bytes from two versions of the file, and it reports success. Today a changed input is caught only when it shrinks. A modified input should end the run in a Read error, and no output should be committed.

Today InputFile records only size_ when it opens the file. Reads beyond what is there throw PlatformError Read, so a truncated input is caught, which is what the ErrorKind comment says now. An in-place rewrite that keeps the size passes unseen, and any lock we take is only advisory on POSIX, so another writer is not stopped. Re-reading or hashing the whole input would double the I/O. The file system already records what moves on any write: the size, the modification time and the status-change time, each with nanoseconds. So I keep a ChangeStamp of those taken at open. I add CheckUnchanged, which takes the stamp again and throws Read when it differs. I call it once, in FinishOutput after the last read and header rewrite but before output.Commit, so a failed check leaves nothing committed. I reword the Read comment to cover changes.

A write that restores the same byte still moves the times. But a coarse timestamp grain might hide the change, so the test dates the input an hour back first. To hit the copy phase, RunConversion gains an optional onLog hook. The fault rewrites byte 600 when the "cnt " line appears. I want cases for the fixed layout and for packets, each expecting Fault::Read with the folder left unchanged.